Setting a recording's crypt value reports success even when the disk writes behind it fail. If updating the directory entry fails, the in-memory record still shows the new value, so what the program shows and what is on disk disagree. If the recording's header cluster cannot be read or written, callers still see success. Callers need to tell apart three outcomes: the target is not a recording, the directory entry could not be written, or the entry was written but the header was not. They can then report an accurate error and keep the in-memory state consistent with the disk.

Today SetRecordingCryptValue returns a bool. It returns false for a side that is not a recorder disk (DiskId >= 1 or kNoDisk), for an out-of-range index, and for a directory or non-recording name. After that it sets CryptValid and CryptFlags on the FileRec and calls ModifyTopfFileCryptFlags without checking the result. If the recording has a header and owns its first cluster, it reads that cluster, patches the byte at kHeaderCryptValue and calls WriteTopfCluster, also unchecked. It then returns true. So every disk failure is hidden, and a failed entry write leaves the in-memory FileRec claiming a crypt value the disk does not hold.

A bool cannot say whether the entry or the header failed, and those cases need different handling. I'll return a small enum instead: NotRecording for the early rejections, EntryFailed when the directory write fails, HeaderFailed when the header cluster read or write fails, and Written otherwise. On EntryFailed I save CryptValid and CryptFlags before changing them, restore them, and return at once without touching the header. HeaderFailed does not roll back, because the entry is already on disk, so it only records the result and lets the rest of the function run. A cluster that reads fine but is too short, or no longer starts with a header, is skipped on purpose. That is not a failure, so the result stays Written.

Every caller that tests the bool has to change, and the CryptResult type needs declaring in the header. Each caller should decide how to report the two failure kinds. I still need to check the trailing block of the function to confirm nothing there depends on the old return. Tests should cover these cases. A non-recording target returns NotRecording. An entry-write failure returns EntryFailed and leaves CryptValid and CryptFlags exactly as they were. A header read or write failure returns HeaderFailed with the new flags kept. A cluster that reads but lacks a header returns Written.